The frame supply that feeds the encoder is tied to the Qt capture layer and to process-wide state. It holds a concrete movie window, reads and writes the global run flags for stop and second pass, reports through a free-standing message function, and is reached through a global "current supply" pointer behind a free frame callback. This makes it hard to test and prevents more than one conversion from having its own state. The wanted outcome: the frame supply works only through what its owner hands it, with no globals. Tests then drive it without a real dialog and without resetting shared flags.

Today FrameSupply takes a MovieWindow pointer. In Auto mode it calls Step and CurrentFrame on it to keep the movie in step with the player's sync list. Stop and second-pass state live in CurrentRunFlags(), so End, Deliver, StepToPlayer and WaitForWriter all touch a global. PrepareAutoCapture reports "sync file error" through the global ReportMessage. The encoder reaches the supply through FrameCallback, which forwards to a static currentSupply, and the destructor clears that pointer. The test fixture shows the cost: it zeroes CurrentRunFlags().stop and secondPass in SetUp and stop again in TearDown.

My plan is to have the owner hand in everything the supply needs. The movie window becomes a FrameSource pointer, since Step and CurrentFrame are all the supply uses. The window keeps its adapter outside the engine, and tests wrap their MovieWindow in MovieWindowFrameSource. RunFlags comes in by reference and is stored as flags_. Messages go through a new FrameSupplyHost::ReportMessage, next to PumpMessages and IsCaptureOver. I considered keeping the global and just resetting it per run, but that leaves the hidden coupling and the test cleanup in place. I am dropping FrameCallback and SetCurrentFrameSupply from this header. The destructor becomes default because there is no registration left to undo. Routing encoder requests to Deliver then becomes the conversion run's job, probably in its encoder-callback code, which still needs checking. The member keeps the name movieWindow_ for now, even though its type changes.

Other code has to follow. The progress window turns into a conversion run that is handed a FrameSource, holds the flags and implements the host. Every FrameSupply construction gains the flags argument, and every host, test fakes included, must implement ReportMessage.

The tests should pin down a few things. A fixture with fresh RunFlags should need no global reset. End and the player ending in StepToPlayer should set the injected flags' stop. Deliver should return -1 once that flag is set. WaitForWriter should keep going under secondPass. A missing sync file in Auto mode should reach the host's messages as "sync file error".